The end-to-end test of the installed game checks only that it opens its pack from its data folder and that saving a bare file name lands in the player's folder. It should also check that the installed game speaks, and that on the main menu its first words are the start square.

Today the `InstalledGame` test builds a `test::InstalledTree`, launches `bin/vorlan` through `GameProcess` without a pack, and starts an English game as white. From there it only checks where the pack and the save go. Nothing checks that speech works in the installed layout. A broken speech path would still let the pack load and the save land, so the test would pass. I want the test to assert what the game first says. On the main menu the screen reader reads the list and the game stays silent itself, so the first thing the game speaks should be the start square, not menu text. That is the assertion to add.

I am renaming the test to StartsFromThePlayersFolderSpeaksAndSavesThere and widening its comment. The extra check belongs in the rest of the test body, probably using whatever speech capture `GameProcess` offers, which still needs a look. The comment on `start_folder` in another file is only being reworded.